When a fax or phone number is pasted into the company window the way people usually write it, such as "(02) 1234-5678", it does not come in as the number. A character the mask cannot take leaves a gap or takes up a place, and a paste that is too long is cut off without any warning. Digits go missing from the box, from the stored number and from the search key built from it. A pasted number should keep every digit. A paste that cannot fit should be refused with a message that names what would be lost, and the box should keep its number. Numbers typed into an empty phone box should still keep every digit.

Today TxEdit pastes character by character through the mask. A character that no position accepts, like the "x" in "20x4", leaves a blank and uses up that place, so "20x4" on a date mask gives "20 4" with the caret at 5. A paste longer than the mask stops at the end and drops the rest without a word. For a phone box that means "(02) 1234-5678" has its "(" eating the first place, the ")" and the space don't end the area code the way a typed dash does, and a trailing extension is silently trimmed. The company window then stores and indexes whatever is left, so a search by the full number can miss the company.

I want the paste to behave like typing. Characters that no position takes are passed over. "(" takes no place at all, and ")" or a space closes the area-code run just as "-" does. If, after that, a letter or digit would still be lost, the whole paste is refused and a message names the pasted text and the lost part, and the box is left untouched. I prefer refusing to truncating because a fax number missing its last digits looks plausible and gets saved; keeping the old number and telling the user is the honest outcome. Widening the mask is not the fix, since the stored format "02  -1234-5678" is what other code and the import expect.

The widget-level cases belong with the TxEdit tests, and the "20x4" and "가나다라" expectations there have to change to the new rules. Here, in the company window, I want an end-to-end check on a real field: on company 7, KVM28 is the fax and KVM29 another phone box. Entering the box selects the part after the area code, so the first paste lands on that selection and the second goes over selectAll. The test moves focus away to KVM01 and back so the entry selection really happens. The clipboard needs QClipboard, and the typing needs QTest.

The test should pin down several things. "(02) 1234-5678" becomes "02  -1234-5678". The same number with "내선 123" appended is refused with the exact message naming "23", and the box still shows "02  -1234-5678". "031-123-4567" typed into the empty KVM29 shows "031 -123-4567 ". After F12 the group is back at "조회", KVM28 is stored as shown, and the search key KVM65 contains ",0212345678". That last check proves the key was built from every digit, and printing KVM65 on failure will make a miss easy to read.